Global hotkeys for the tiles are turned on in the remote settings, but on a platform without X11 (for example Wayland or offscreen), nothing happens and the user gets no explanation. The board and the setup dialog should say plainly that global keys need X11 and name the platform in use. No keys should be grabbed. This is a setting that cannot work here, not a failure of the board, so it should not be shown as a remote error.

When RemoteRec.GlobalKeys is set and RemoteApply runs, the form probably tries to set up its global key grab no matter what platform Qt runs on. Without X11 that can only fail quietly, or the periodic sync in the tick may keep retrying. The user sees the option as on while nothing responds. I want the form to work out one reason string, exposed as GlobalKeysUnavailable(). It should mention X11 and QGuiApplication::platformName(), be folded into RemoteStatus, and leave Form->GlobalKeys false. The tick's sync has to check the same condition, so it never grabs later either. LbRemote, the remote-error label, stays hidden, because this is a platform limit and not a fault. The stored setting is left as it is, so it still works if the user later runs under X11.

The setup dialog needs the same reason passed in through SetGlobalKeysUnavailable. CheckGlobalKeys is then disabled but keeps its stored value, and the text is shown next to the status. My test runs under the offscreen platform. It sets a tile key and GlobalKeys, applies, and checks the reason text, the status, the unset GlobalKeys flag after a Tick, and the hidden label.